The first export can stall for seconds on a machine whose FFmpeg lists hardware encoders it has no hardware for. Encoder detection tests each listed encoder one after another, and every test is a full FFmpeg start. Detection should finish quickly, choose exactly the same encoders as today, and not hold up the first export, in the served mode as well as in the window.

At present, choose_encoders takes a per-encoder predicate, and first_working calls it for each listed candidate, first the H.264 set and then the HEVC set, stopping at the first one that works. Each call to test_encode starts ffmpeg and waits for it to exit before trying the next. With several listed but unusable encoders, these waits add up. I'll change the parameter to take every listed hardware candidate of both sets at once and return a map of name to whether it works. The real test can then start all the children before waiting on any, and the choice logic stays a pure lookup. Keeping the test injectable keeps choose_encoders testable without ffmpeg.

Only listed candidates go to the test. When none are listed, no test runs and the map is empty. first_working then looks each one up with at. Serve mode should also start the warmup, as the window probably already does. The fake ffmpeg needs an optional delay and a log line when each try ends. That way a test can check that all tries start before any end, and that the existing expectations about which encoders are tried hold regardless of the order they run in.